The saver's run file does too much at once. Alongside the startup sequence, the message loop and shutdown, it holds the whole loading order, the choice of the first scene and its random destination table, the per-frame step and all of the frame's drawing. That makes the run flow hard to follow, and the frame and loading logic cannot be read or tested without pulling in window and loop handling. I want the run file reduced to startup, loop and shutdown, with frame, loading and first-scene logic living on their own. Visible saver behaviour must not change.

At present the run file holds everything. loadEverything calls the loaders in a fixed order, and one comment matters: selectFirstWorld runs before loadHudLayers because the HUD resolves names in that world. startSceneChain resets sceneClock, asks chooseFirstScene for the first scene, sets it, selects the system world and starts the next scene. frameStep handles the stop key and mouse travel, recentres the cursor, advances the clock and camera track, and updates lists, HUD and particles before calling drawFrame and swapping buffers. drawFrame clears the screen, draws the world, the transitions and the 2D overlays, and keeps the fps count. chooseFirstScene and pickRandomIntro, with the kDestinations table and the snprintf that needs cstdio, sit in the same file too.

The trouble is not a bug but the mix. A reader who wants the loop has to wade through GL drawing and scene selection, and drawFrame and chooseFirstScene are declared in the run header next to runSaver even though they have little to do with running. I plan to move the frame step and drawing into a frame unit, and the loading and first-scene logic into a loading unit. The run file then includes both and keeps createWindows, shutDown and runSaver. startSceneChain should take only the start scene string, since that is all it reads from the options, so it no longer depends on SaverRunOptions. runSaver still calls centreCursor in non-hosted mode, so centreCursor must become visible from one of those units and not stay file-local.

The step declarations header can shrink as well. The world, camera and scene-chain steps (setFirstScene, startNextScene, stepCameraTrack, drawWorld and the others) probably belong with the code that now uses them. That header keeps only the loading picture, fonts, overlays, text books, HUD, music, the particles and the 2D overlay drawing. sceneClock moves to a scene-clock header, and the run-state header includes it, so existing users still compile. The run-state header also declares the per-frame draw lists, firstPassObjects, worldObjects and postPassObjects, which the frame code refills from currentWorld every frame. I still need to check that every file that used the removed declarations includes the right new header.

I choose a plain split of free functions over a frame class. The code already runs on globals (keyState, mouseTravel, frameTimer, fpsTimer), and wrapping them now would change more than a move should.

The edge cases are in what moves. The order inside loadEverything must stay exactly the same. pickRandomIntro's range must stay as it is: the result of randomInt() / 32767.0 * 10.9, truncated, picks destination n only when 1 ≤ n ≤ 10, and 0 keeps the plain intro. A start scene from the command line replaces the script but not the destination. drawFrame must still give a black frame when currentWorld is null. In hosted mode, neither the stop key nor mouse travel may end the run, and the cursor is not recentred. The fps rollover still resets mouseTravel each second, which keeps the exit threshold of mouse travel above 7 per second working.

A test should check that chooseFirstScene with Random off returns "intro0.txt" and "sun", and that a start scene overrides the file but keeps "sun". With Random on it should name a kDestinations entry and set the matching visitedDestinations flag whenever it leaves the plain intro. drawFrame with no world should only clear. runSaver should still start the chain and recentre the cursor outside hosted mode.